ListCount reads a counted list's whole-list count from the wrong place in some inputs. This happens when a value in the head contains the record separator, or when a field in the head never closes. The count should come only from the head. The head ends at the first separator that lies outside any field value. An unclosed field should not swallow the rest of the text, and a counter inside a later record should never be taken.

The test group says the count is the head's whole counter. It already checks that a head starting with the separator gives no count and that an uncounted list gives none. What it does not check is how the head's end is found. If ListCount splits at the first raw occurrence of the separator, it cuts a head like note[<menubrrs>]note short and loses the allcount[4] after it. If it treats an unclosed memo[ as running to the end, it can reach past the real separator. I want the scan to step over bracketed values and stop at the first separator outside them. A field that never closes should probably be skipped as not closing, not allowed to eat the text after it.

The tests should pin three cases. A separator inside a closed value comes before the counter and still gives 4. An unclosed field before the counter still gives 5. A later record whose value holds a separator and a second allcount[9] must not override the head's 6. The parsing helper that finds the head's end probably needs the matching change.